The camera simulator cannot report lens distortion. Its calibration replies carry all-zero coefficients, and it says lens correction is off until the host turns it on. A real camera corrects its ToF lens by default. I want the simulator to do the same, and to report configurable ToF and colour lens coefficients (`--distortion`, `--colour-distortion`), so the host's undistortion and its on/off switch can be exercised.

Today the DSP handler keeps its class numbers, kDspSwitchClass and kDspItemClass, as private constants in its own file. A setting lives in s.dsp under a DspKey of class, target and item. An item nobody has set reads back as enable 0, so lens correction starts off. To seed the ToF lens-correction item as on in the CameraState constructor, the state code has to name the same class, target and item that the handler uses. So I am moving the two class constants into this shared cmd header next to kDsp. I am adding named constants for the ToF target and the lens-correction item, both 0x01. The handler then switches to the cmd:: names. I am not copying the literals into the state file, because two copies could drift apart.

The seeded entry must not change the switch class, other targets or other items. A test should check four things: item 1 on target 1 reads back as 1, the colour lens's item and the time filter read back as 0, and a set to 0 reads back as off. The distortion options and the calibration replies are handled separately, along with their CLI validation.